There is no way to download every part of a multi-part video, to write an info file or a cover picture beside each video, or to give the file its publish time. These are wanted as true-or-false settings. In headless mode, as elsewhere, they should be bare switches like --insecure-tls, taking no value, and they should be settable in the settings file.

ReadHeadlessOptions builds its table of known options from kSettingKeys, skipping the default-quality and default-threads keys. It marks each remaining key as taking a value unless it is kKeyInsecureTls. When it gathers the command-line settings, it maps insecure-tls to "true" and copies every other key's value as given. The new keys all-parts, write-info, write-cover and mtime are true-or-false like insecure-tls. With those two comparisons left as they are, headless mode would expect a value after --mtime and would not treat these options as bare switches.

I replace both comparisons with IsSwitchKey, which checks a key against the kSwitchKeys list. That way the headless parser and ApplySetting share one definition of what a switch is, and adding another key does not mean editing the headless comparisons. A test should check that every switch given with no value in headless mode arrives as "true". It should also check that valued keys still require their value.